When a CSV file holds a row that cannot be read as CSV, the import dialog's preview just shows fewer rows than expected and gives no explanation. Such a row might be thousands of kilobytes long, contain a zero byte, leave an open quote unclosed, or have far too many fields. Users cannot tell whether the file is short or whether reading broke off, nor where. The dialog should say, below the preview table, that the rest of the file cannot be read in the chosen format, and name the row and the reason. It should say this again each time the separator or encoding changes.

Today the dialog fills `Rows` from `CsvPreviewRows(FileName, format(), PreviewRows)`. The constructor makes that call directly. `ReadPreview`, which the Separator and Encoding combo boxes are connected to, makes it again and then calls `ShowPreview`. The preview reader now stops at the first row that no CSV file has. Through an optional out-parameter it reports why, as text such as "wiersz 3: dłuższy niż 64 KB (…)". The dialog ignores that text, so a truncated preview looks the same as a complete short file.

I want one place that reads the preview and updates the explanation, so the constructor's first read and every later re-read behave the same. `ReadPreview` therefore does only the reading and its explanation. It passes `&stopped` and fills a new word-wrapped `QLabel` placed under the table. When `stopped` is non-empty, the label reads "Dalej pliku nie da się odczytać w tym formacie: %1." and the label is visible. Otherwise it is empty and hidden. The constructor can't simply call the old `ReadPreview`, because that also calls `ShowPreview`. The constructor has to guess the columns and set `HeaderRow` between reading and showing. So I split the steps. The constructor calls `ReadPreview`, does its guessing, then calls `ShowPreview`. A new `ShowFormatChosen` runs both steps, and the combo boxes connect to it instead. The header comment moves with this: `ReadPreview` reads, and `ShowPreview` is what the column choices follow.

The label gets the object name "PreviewStopped" so a test can find it. A window test should write a file with a header, one good row, and then a multi-megabyte line. It should open the dialog and check the exact label text for row 3. After clicking "ImportButton", it should check that the import fails with the same reason and leaves the catalogue unchanged. Reader-level tests cover the other reasons, such as a NUL byte or too many fields. Files that are plainly not text are probably refused before the dialog opens. That needs its own test showing that no dialog appears.